Zooming the window in from the keyboard can make it bigger than the screen can hold. At startup the saved scale is capped so the whole window, frame included, fits the screen's available area. The zoom-in shortcut instead checks only the bare available area, so it can reach a scale one step past that cap. Zoom-in should stop at the same limit startup uses. Every shortcut that changes scale, fullscreen or mute should also remember the state the window actually ends up in, so the next run starts from it.

Right now `main` subtracts a frame allowance from the primary screen's available size before calling `largestScaleFitting`. The zoom-in shortcut in `addShortcuts` passes `screen()->availableGeometry().size()` straight to `largestScaleFitting`. The two limits can differ by a step, so zoom-in can pick a scale whose framed window does not fit. The allowance constant lives only in `main`'s anonymous namespace, which is why the shortcut cannot reuse it. I want one function next to `largestScaleFitting`, `largestWindowScale(available)`, that takes the allowance off and asks for the largest fitting scale. `main` and the zoom-in shortcut will both call it. The constant moves into that function, so the rule is written in one place. Copying the constant into the window would let the two limits drift apart again.

The shortcuts also go through `choose(key, value)`. It compares the key string against each known key to decide what to set, and then reports the requested value. That is a round trip through strings for something each lambda already knows. It also reports what was asked, not what happened. I'll drop `choose` and its declaration in the header. The three scale shortcuts share a small `scaleTo` lambda that calls `setScale` and then reports `scale_`. The fullscreen toggle calls `setFullscreen(!isFullScreen())` and reports `isFullScreen()` afterwards. Mute does the same with `muted()`. Reading the state back means that if a setter clamps or the platform refuses, the remembered value still matches the window, though whether `isFullScreen()` updates at once probably varies by platform and needs a look.

The edge cases: on a screen too small even for scale 1, `largestScaleFitting` clamps to 1, so zoom-in does nothing and zoom-out already stops at 1. A test should check that repeated zoom-in stops at `largestWindowScale` of the screen's available size, and that `onPlayerChoice` receives the scale, fullscreen and mute state the window really has after each shortcut.